The not-a-file test spells the convert button's caption as a literal, "&Convert File", instead of using the program's shared user text. A wording change would then break the test for no real reason. The test fixture also exposes the whole driven program through an accessor it no longer needs.

In the not-a-file test, Desk checks that the caption is back to its normal text by comparing it with the string "&Convert File". The program's other user-facing strings, such as usertext::kCannotOpenExport in the same test, come from the usertext table. I compare against usertext::kConvertFile instead, so the test and the program take the caption from one place. I still need to confirm that the constant exists and holds exactly that text, ampersand included. The test should keep asserting that the caption returns to normal after the refusal.

Desk also has a program() accessor that hands out the whole DrivenProgram. Tests should go through the narrow helpers instead: form(), Id(), box(), watcher() and Caption(). I drop the accessor, but first I must check that no test still calls it. The constructor's assertion of five components stays. DrivenProgram::Components now returns the live list by value rather than a reference to a stored one, so that check calls size() on a fresh copy and needs no change.